The clock's waitUntilOpened reports success as soon as the slave side opens, even though the link purges the line and sets it up right after opening. So any caller that sends at once risks losing bytes. The wait should only report the port ready once sending is safe, so callers need no delay of their own.

Today PtyClock::waitUntilOpened polls every 5 ms until the slave side is open and returns true the moment it sees it. The link, though, purges the line and applies its settings right after opening. A byte written in that window is thrown away, just as it would be from a real clock that started printing too early. The main loop works around this with its own 100 ms sleep after the wait. That puts the knowledge in the caller, and any other caller of waitUntilOpened would have to know it too.

I'm moving the settle time into waitUntilOpened itself. It sleeps for a named 100 ms constant in the header after the open is seen, and the header comment explains why. The main loop's sleep then goes away, while its slaveOpen recheck stays, since the link may close again during the pause. The time-out path still returns false without sleeping. The delay is not counted against the caller's timeout, which the doc should make clear. A test should check that true comes back no sooner than the settle time after the open, and that a byte written just after that return survives the link's purge.